Each parameter of the processor is spelled out by hand in too many places. Today these are: the list of ids the audio thread looks up, the block that reads each one with its own hard-coded fallback default, the editor's attachments, the set of ids a state restore keeps, and the tests that repeat every range, default and port index. Adding, renaming or reordering a parameter means editing all of them and hoping none is missed. I want one description of the parameters that everything else follows. A misspelled or missing parameter id should fail to build rather than silently read the wrong value.

Right now the constructor of `ParameterValues` fetches twelve named `std::atomic<float>*` members one by one through `getRawParameterValue`. `processBlock` then reads each through an anonymous-namespace helper, `readParameter`, which loads the atomic and falls back when the value is not finite. Each fallback comes from `ParameterDefaults`, and they are inconsistent in type. `muteDry` is a bool that has to be turned into 1 or 0 at the call, and `numStages` needs a cast. The density reads are even split off from the rest, further down the block. The problem is not a bug in any one read. The same list of twelve lives in the header, the constructor, the reads, the editor, the restore whitelist and several tests, in one of two orders.

I am moving everything to a single `ParameterTable` with `count` rows, each carrying id, name, kind, range and default. `ParameterValues` becomes an array of `sources` filled in a loop in table order, with the same `jassert` on each lookup. `read()` returns an array of plain values, keeping the NaN guard. The fallback now comes from the row's `defaultValue`, so the per-parameter conversion of bool and int defaults disappears and every fallback is a float from one place. The comment about NaN reaching the delay lines as an index still applies and moves with the guard.

On the audio side I considered an enum of indices, which is what the LV2 test used. But an enum is another list that can drift from the table. Instead `processBlock` picks each value with `std::get<indexOf ("name")>`. Because `indexOf` runs at compile time as a template argument, an id the table lacks fails the build. `std::get` on the array also bounds-checks at compile time. The editor cannot use a constant expression in the same way, so it uses `idOf`, which throws on an unknown id rather than attaching a control to nothing. Reading all values once per block is a copy of one float per parameter, the same work as before. The density values are now read together with the rest, which changes nothing, since they are only used after the `densityLimit` computation either way.

The edge cases are few. A null source would be caught only by the `jassert` in debug builds, as before. `muteDry` still compares against 0.5, so a NaN falls to the table's default, which the old test data gives as 0. The table's order must match the order in which the framework's parameters are created, or the host index tests will catch it.

Other places follow from this. The header swaps `ParameterIds.h` for `ParameterTable.h` and declares `read()` and `sources`. The state restore whitelist builds its child ids by looping over the table. The editor attachments use `idOf`. The LV2 test derives `notifyPort` and the defaults from the table. Its port indices come from `indexOf`, which quietly assumes the LV2 control ports follow table order. That is worth checking against the port description.

For tests, the parameter-set test should compare the host's view against the table itself. That means the count, and for each row the id, name, kind (bool for toggle, int for integer) and exact range and default. The separate test that range ends are the designed single-precision values stays, so the table cannot drift from the intended numbers without notice. It would also be worth a test that a non-finite raw value makes `read()` yield that row's default.